Under fvwm and fluxbox the window-change tests go wrong in two ways. The restart tests use their restart commands, but fvwm's restart maps the iconic windows while it is away, and after fluxbox's restart the window may stay covered, so neither restarts in place. And the maximize request waits for a maximized mark that window managers like fvwm never set, so it times out although the window did get maximized.

Today known_window_managers gives fvwm the restart {"FvwmCommand", "Restart"} and fluxbox {"fluxbox-remote", "Restart"}. That marks both as restarting in place, so the tests that need a restart run against them. They cannot pass that way: fvwm maps the iconic windows while it is gone, and fluxbox can leave the window covered afterwards. I empty both restart commands so that lacking reports "a restart in place" and those rows are skipped. I also put the reasons in the comments, so nobody adds the commands back. This seems more honest than working around each window manager's restart oddities in the tests.

maximize_request currently waits until the server shows v.maximized and a viewable map state. fvwm's own comment says it maximizes on _NET_WM_STATE requests without marking it, so that wait can only time out. Dropping the mark check for everyone would weaken the check for window managers that do mark. So the wait now depends on kind.marks_maximized. If it is set, I still need the mark. If not, I accept a viewable window whose frame is the same as screen, the work area. That makes the lambda capture by reference to read kind and screen. Rows that really need a marked maximize, such as the maximize-then-iconify batch mapped by another client, must declare marks_maximized so they are skipped elsewhere. Separately, a configure answer placed by the window manager's gravity should count as shown when its size matches. A test should pin a rectangle at {0, 0, 1280, 1004} as shown.